Several test sources define their own small helpers and constants with the same generic names in anonymous namespaces: kPi and kHalfPi in the track tests, kTol in the vector tests, RunTool in both the DDS and mesh tool tests, and Of in the tools tests. Each file is fine alone, but when test sources share one translation unit these names collide and the test build breaks. I want every file-local name to be distinct so the suites build together, without changing what any test checks or the values it compares against.

In this track test file, an anonymous namespace holds two float constants, kPi at 3.1415927f and kHalfPi at 1.5707964f. The TrackTest case table uses them as expected yaw values for each neighbour pattern, such as "t---", "t-t-" and "tsts". The CrossingTest checks use kHalfPi as the expected rotation around y of the centre track, both while it is a level crossing and after the crossing street is removed. An anonymous namespace only keeps names apart between translation units. If test sources are compiled together, probably as a unity or jumbo build, this kPi has to coexist with any other file's kPi in the same unnamed namespace, and the compiler reports a redefinition.

The same trouble appears elsewhere. The vector tests have kTol, the DDS and mesh tool tests each have a RunTool with a different signature, and the tools tests have a helper named Of. Two RunTool overloads with different parameters might even resolve quietly and hide the problem, which is one more reason to give every helper a name that says what it serves. So I am renaming them all in one pass: kTrackPi and kTrackHalfPi here, kVectorTol, RunDdsTool, RunMeshTool and ProductOf in the others.

I could also drop the local constants and use a shared header constant or a standard pi macro. That carries a real risk. These checks use EXPECT_EQ on floats, which is an exact comparison, so the expected values have to match bit for bit what the track code produces for its rotation. Keeping the same literals, 3.1415927f and 1.5707964f, under new names keeps every expectation exactly as it is. I could instead take the test files out of the combined build, but that only hides the clash and gives up whatever the combined build is for. A file prefix on each name is the smallest change, and it makes clear which test each name belongs to.

The edge cases are about finding every use. kHalfPi appears both positive and negated in the case table (for "t--t" and "tt-t") and twice more in the crossing test, and kPi appears in three table rows. If I miss one, the build fails anyway because the old name no longer exists, so the compiler catches omissions. The table rows get longer and the column alignment shifts a little. That is only cosmetic, though a formatter pass might want to realign it. I should also search the other test sources for a second kTrackPi or similar name before I settle on these, since the aim is uniqueness across everything compiled together.

Nothing outside the tests needs to change. The product code keeps its own constants, and no test expectation changes in value, only in the name that holds it.

For verification, no new test is needed. What matters is that the test sources build when compiled together and that every existing case passes with the same results as before. In particular, the yaw table and the two rotation checks in the crossing test should still compare exactly against the same float values.